When loading a page of items fails, the paged items state only records that loading stopped and nothing more remains. The views then show an empty listing as if there were simply no items. They should instead be able to say why the load failed, until the next load starts.

PagedItemsState today carries items, media items, an isLoading flag, a pendingDetails count and hasMore. On a failed page fetch the notifier logs the error and sets hasMore to false and isLoading to false. A failure and a genuinely empty result therefore look identical to anything reading the state. I want the state to hold the failure text as an optional QString: set when a load fails, cleared when the next one begins. loadFirstPage and loadNextPage both clear it, and _loadPage sets it from the error text.

copyWith uses Changes, where an absent optional keeps the field. Clearing an optional field therefore needs a nested std::optional<std::optional<QString>>. A bare optional could not tell "keep" apart from "set to none". The copyWith implementation must move the inner value across when the outer one is present. A test should pin down three things. After a failed load, loadError starts with the gRPC error text. A refresh clears it. isLoading ends false.